The same two numeric helpers, truncating a double to a signed 64-bit integer with saturation and rounding half to even, exist in several places: the expression operators, the scope's shared routines, and the adapter codecs. Each module calls its own copy, so a fix to one can leave the others behaving differently. I want one shared implementation that the operators, scope, role writing and codecs all use, with its edge cases covered by tests.

Today the operators file has its own round_half_even. It works on the magnitude: it floors, compares the exact remainder against 0.5, breaks ties by checking whether the floor is even, and restores the sign with copysign. The scope's shared routines define a trunc_i64 that maps NaN to 0, saturates at or above 2^63 to the int64 maximum and below -2^63 to the minimum, and otherwise casts. The adapter has its own trunc_i64 and round_even, which the role writer and the colour codecs call. I will move both helpers into the data namespace, since data is the layer every caller already depends on, and delete the local copies rather than leave wrappers that forward to the shared ones. This means requalifying every call site: op_round_half_even, op_bit_test, op_flag, Scope::feature, op_hex, op_hs_to_rgb_hex, spec_integer, Role::write, and the HSV, colour, contr and scene codecs. The adapter definitions also need removing once nothing calls them. While I am in the data code, the white-space trimming and UTF-8 decoding used by spec_integer probably belong in the text module too.

The tests should fix the behaviour in one place. For trunc_i64 that means truncation toward zero in both signs, NaN giving 0, exactly 2^63 saturating to the maximum, and both -2^63 and -1e300 giving the minimum. For round_even it means ties going to even in both signs (2.5, 3.5, -2.5, -3.5), the neighbours just above 0.5 and just below 2.5 rounding correctly, and a large odd integer above 2^52 passing through unchanged.